The tests still construct and hold the Poppler-specific engine class directly. The wanted outcome is that they work through the general document engine, which is given its backend at startup. That way the suites exercise the same engine type the application uses, and they keep compiling once the old class goes away.

Today the render-while-editing test includes the Poppler engine header and holds the result of test::loadEngine as a std::unique_ptr<PdfEnginePoppler>. After that it only needs getDoc() to reach the PDFDoc and its XRef. The shared helper loadEngine is moving to build a PdfDocEngine from the viewer and startEngine(), so it will return std::unique_ptr<PdfDocEngine>. This file then has to follow: it includes PdfDocEngine.h and EngineStartup.h and changes the declared pointer type. Keeping the old name behind a typedef would only hide which engine is under test, so I change the type directly.

Nothing about the test's behaviour should change. It still loads doc.pdf, asserts that the engine loaded, and edits through the XRef while rendering. The other suites need the same change. Where they read getBridge(), they now look the bridge up from the catalog with bridgeForCatalog, and a default-constructed engine becomes one built with a viewer or nullptr and startEngine(). The test should still show that renders stay whole and that the last edit appears.